When a link to a unit misbehaves, there is no record of the frames that crossed either link, so a fault in the field cannot be looked at afterwards. The service application should be able to record every frame of both links to a trace file, and also keep the recent past in memory. It should refuse to start with a clear reason if the trace file cannot be written.

ServiceCore owns the window-field model and every part. Its constructor takes CoreSettings, which today carries the chart sink and the login pass word but nothing about tracing. The links sit under ConnectionSupervisor, with PendingWorkGuard before it and the diagnostics after it. Nothing sees raw frames, so I add a files::TraceSettings member to CoreSettings and a files::TraceRecorder member to ServiceCore. I put the recorder after pendingWork and before supervisor. Members are built in order of declaration, so the recorder exists before the supervisor and its links, which report to it, are built. It is also destroyed after them, so no frame reaches a recorder that is gone. Putting it later, next to the other files parts, would break that order.

The constructor comment has to say that a trace file that cannot be written throws std::runtime_error saying why, matching how unknown field names already stop the start-up. The recorder itself, the link hooks and the supervisor's reporting are in other files. Those still need a look to be sure both links feed it. Tests should pin down that the frames of both links arrive in order, that the in-memory window stays bounded, and that an unwritable path throws with a reason.